Live camera video is always decoded at the full JPEG resolution into a freshly allocated BGRA picture for every frame, however small the window that shows it. For high-resolution cameras shown in small tiles this wastes decode time and memory on every frame, and a new buffer is allocated each time. The decoder should be able to produce a smaller picture that still covers the window it is going to, in BGRA or planar I420, and should write into buffers the caller keeps and reuses across frames. Callers should also be able to learn a frame's chroma subsampling.

Today DecodeBgra checks the header with HeaderMatches, builds a new BgraPicture at the frame's full width and height, zero-fills its pixels, and calls tjDecompress2 into it. It returns the picture in a std::optional, so every delivered frame costs a full-size decode and a fresh allocation. The video pipeline calls it once per frame and hands the result to os::PresentVideo, which the framework side then copies again into an Image.

Libjpeg-turbo can reduce resolution during decoding by a power-of-two scaling factor via TJSCALED, and that costs less than decoding at full size and scaling afterward. So I give the decoder two entry points that take a reduction and an output object owned by the caller: DecodeReducedBgra and DecodeReducedI420. Each resizes its target to ReducedSide(width, reduction) by ReducedSide(height, reduction) and decodes straight into it. Because the buffer belongs to the caller, and Reshape only resizes the vector without clearing it, a caller that keeps one BgraPicture or I420Planes across frames stops allocating once the size settles. For I420 I align the Y stride and the chroma stride to 32 bytes, take the chroma width as (width + 1) / 2, and size one byte block as the Y plane plus two chroma planes of ChromaHeight rows. This decodes through tjDecompressToYUVPlanes with per-plane pointers and strides. Picking the reduction is not the decoder's job. Something like the scaler that the pipeline will call, probably similar to ReductionToCover in the image loader, should choose the largest factor that still covers the window. So I drop the header check from the decode calls and expose it as Subsampling, which returns the subsampling value or nullopt when the header does not match the expected size. That lets the caller check the frame and decide between the planar and BGRA paths.

Edge cases: TJSCALED rounds up, so odd sizes at a reduction of 8 still give at least one pixel, and the chroma sizes follow from the reduced width. A reduction of 1 must behave like the old full-size decode. The decode calls no longer validate the header themselves, so callers must call Subsampling first. A failed decompress returns false but leaves the buffer reshaped, and callers must not present it.

Other code has to change with this: VideoPipeline::Deliver now goes through a scaler sized to os::VideoSize, and every remaining caller of DecodeBgra needs a look. Tests should check the reduced dimensions and strides for odd sizes at reductions 1, 2, 4 and 8. They should also check that a reused picture keeps working when the frame size changes, that Subsampling rejects a header whose size does not match, and that the I420 planes of a solid-color JPEG hold the expected values.